The main window needs several usability fixes. It has no way to find a parameter by its number or part of its name. It does not remember its size and place between runs, so it can open too small to show a page whole. The last status-bar panel just goes blank after "Новая конфигурация" instead of saying what was done. Long texts in the panels are cut arbitrarily. I want a "Найти параметр" command that lists matches and jumps to the chosen control, and a window that reopens where it was left, fitted to the screen. I also want the panels to show the latest action readably.

Today TMainForm has no search at all. A user who knows a parameter's number has to browse chapters and tabs by hand. The window's geometry is never kept or fitted to a screen. NewConfiguration simply clears panels_[2], its tooltip and filePanelPath_, so after a new configuration the last panel is empty. StartJob writes ConnectionPanelText straight into panels_[1], which a narrow window truncates however Qt likes. HasUnsavedChanges and StartJob assume every chapter's controls already exist.

For search I add a FindParameterAndShow slot and a public ShowParameter(index) that returns false when no control shows the parameter. A private ShowControl selects the chapter and every enclosing page and then focuses the control. I keep the search object in a std::unique_ptr<TParameterSearch>, built the first time someone searches, so startup pays nothing for it. A forward declaration of TParameterSearch is enough in the header. lastQuery_ remembers the last query so reopening the dialog starts from it. The action gets its own actFindParameter_ pointer, as do the manual and about entries, all initialised to nullptr.

For placement I keep the geometry logic in a static, pure OpeningGeometry(stored, available, wholePages) so it can be tested without a screen. If a placement is known, the stored rectangle is grown to at least wholePages, bounded to the available area, and moved back inside it edge by edge. If not, it takes kOpeningShare (0.9) of the area, again at least wholePages and at most the area, centred. wholePages is itself bounded to the available size first, so a small screen never gets a window larger than it. kWholePagesSize (1100×720) is the smallest size that shows every page whole. PlaceOnScreen chooses the screen under the stored rectangle's centre, else the primary one, applies the minimum size and geometry, and restores the maximized state. SaveWindowPlacement writes it back. placement_ is held by value, so TWindowPlacement has to come from an included header; TViewSizes, which keeps splitter and column sizes, only needs a forward declaration since it is a pointer.

To open faster, chapters not yet shown get built in idle time after the window appears. BuildInIdleTime schedules that, ChaptersBuilt reacts when it finishes, and EnsureBuilt forces the rest synchronously. The risk is any path that reads or fills controls before they exist. So HasUnsavedChanges and StartJob call EnsureBuilt first, and I still need to check every other reader and writer of the configuration: save, compare, the reports and text export.

For the panels, ShowActionPanel puts a job summary or the "Новая конфигурация" line into the last panel and remembers it in actionPanelText_. RefreshLastPanel can then re-shorten it when the window resizes, without cutting a number in half. The connection panel goes through the same word-eliding helper. meterFileStem_ holds the name a save of a read proposes, in the form "Прибор 880001 2026-12-13".

Tests should cover OpeningGeometry directly. An unknown placement should give 90% of the area, centred. A stored rectangle smaller than wholePages should grow. One partly off the right or bottom edge should be moved inside. One larger than the screen should be bounded. With wholePages larger than the available area, the result should equal the area. For search, ShowParameter should return false for an index no control shows, and should focus the control when one does.